When `update --all` gets Ctrl+C or another stop signal before a device's erase, the output is wrong. A device whose attempt is abandoned can miss the line saying nothing was written, or tell it apart from its end. The run can also hang until that device's worker finishes connecting, even though the attempt has already ended. A signal while the command is still waiting for devices ends with no result at all. Each device, and the wait itself, should tell exactly one end, including its interrupted line and interrupted result, and the run should finish promptly.

Today `Abandon` marks the stop and calls `End` with an empty closing line. In `Run`, a failure before the erase also ends with an empty line when it was interrupted, because the run's front end was expected to tell it. The signal handler used to do that through its idle/before-erase exit path. It no longer owns that line, so the attempt has to say it. I also need the saying and the ending to be one step. Otherwise the worker could be ending on its own, with its record being written, while the signal thread logs "interrupted" and then finds the attempt already ended. So in `Abandon` I take `eventsMutex_` and check `ended_`. Only if the attempt has not ended do I log `kInterruptedBeforeErase` and end it. The mutex is recursive, so `End` can take it again.

The worker's own path does the same under the lock. It logs the line only when the stop came before the erase, the result is interrupted, and the attempt was asked to tell stops itself. I make that opt-in through a setter because other front ends probably still tell it themselves. Their behaviour should stay as it is, and only the per-device runs of `update --all` turn it on.

Joining is the other problem. An abandoned attempt's worker keeps running until its transaction under way returns, so joining each run can stall the whole command after every end has already been told. I add a separate flag and condition variable, `endedFlag_` under `endMutex_`. `End` sets it only after the result is stored, then notifies all waiters, and `WaitEnded` waits on it. The flag must be cleared wherever an attempt can start again, meaning in `Start` and in `EndUnstarted`, or a second wait would return at once. I use a flag separate from `ended_` because `ended_` lives under the events mutex, and waiting on that mutex would be awkward.

`EndUnstarted` gains an optional `interrupted` argument. That way the device wait, treated as an attempt of its own, can end as interrupted when a signal arrives before any device is found. Tests should pin down several things. A racing `Abandon` and worker end give one line and one end. `Abandon` returns false once the attempt has ended. `WaitEnded` returns while the worker is still blocked connecting. `EndUnstarted(..., true)` yields an interrupted result. Without the setter, no line is logged.